When tarnwick writes its output under a file-size limit and nothing has told it to ignore the limit's signal, SIGXFSZ kills it instead of letting the write fail. It exits with code 153, prints no error report and leaves its temporary file in the output directory. The program should handle the signal itself, so that hitting the limit is always reported as "Disk Full", the old output survives and nothing is left behind. The test suite should cover this case as well as the case where the shell already ignores the signal.

The test that runs tarnwick under a file-size limit always adds `trap '' XFSZ;` to the `ulimit -f 1` prelude. The shell sets the signal to ignored before tarnwick starts, so the write returns an error and the program reports "Disk Full". That hides the case a user actually meets: with only the limit set, SIGXFSZ keeps its default action, kills the process with code 153 and leaves the temporary file. The program has to ignore the signal for itself at startup, before it opens any output. That is probably part of what `bplist::platform::PrepareProcess`, now called first in `main`, needs to do on POSIX. Its body still needs a look to confirm the signal is really ignored there.

I will keep the trapped form and add the untrapped one. The trapped form still pins down the plain case where the write fails with the signal already ignored, so dropping it would lose coverage. I put both preludes in `kFileSizeLimits` and run every document size under each. The SCOPED_TRACE names both the limit and the line count, so a failure says which combination broke. The two sizes matter. The 200-line document fails only at the final flush, and the 60000-line one fails at a flush part-way through. Both must report the error, not leave the temporary file, and not touch the old output.

The check after the loop still converts the same document without any limit, so the limit is shown to be the cause of the failure. A comment on the test should record the regression: without the trap the program died with 153 and left its temporary file. The prelude is shell text and only works on POSIX, which the helper's comment now says.